The command-line verbs report the outcome of their helpers in mixed ways. Loading a data file, reading one side of a diff, parsing a count and running the station all answer with a bare true or false. Looking up a password leaves its complaint in a shared string the caller must check afterwards. A reader of a verb cannot tell whether a false means "already printed, just exit" or "show usage", and the shared-string pattern is easy to misuse. I want one clear way for these helpers to say "done", "failed and already reported" or "bad usage", with exit codes and messages unchanged.

Today, LoadDataFile opens a data file the way the desktop program does. It returns true on success. Otherwise it sets status from the UI report and returns false, having already printed the failure. ReadSide in the diff verb returns that bool directly for a file side, or returns the outcome of ReadRadio for a port side. ParseCount and RunStation in the station code also answer with bools. For ParseCount, false means a usage mistake. For RunStation, false means a log failure that was already printed. GivenPassword takes a std::string problem by reference, and every caller checks problem.empty() right after. Each verb also checks p.problem.empty() on the parsed arguments.

The trouble is that a bool means something different at each call site. The only record of whether the user already saw a message is a comment above the function, and LoadDataFile's comment is the only place that says so. In station, one problem string is shared between two GivenPassword calls. That works only because the first non-empty result returns early. The next person to add a call could easily read a stale value.

I'll use a small CliResult enum with kOk, kFailed (the failure was printed) and kUsage (the caller should show usage). Helpers return it in place of bool. GivenPassword returns a struct that carries the status, the problem text and the optional password. ParsedArgs gets an ok() accessor, probably just problem.empty(), so verbs stop reaching into the string. I considered having helpers return an exit code as std::optional<int>, as StartFileToOutput and RequirePort already do. But LoadDataFile must still hand back the status derived from the UI report, and ReadSide's caller does not use that status at all; it prints its own kCompareSideFailed. Returning an exit code would mix "what happened" with "what to exit with". An enum keeps those apart and leaves the status out-parameter where it is.

In this file the changes are mechanical, but a few points need care. ReadSide's file branch returns LoadDataFile's result unchanged, so both must have the same return type. That is one reason to change them together, and I'll put the kOk/kFailed comment above ReadSide. Its radio branch returns kFailed after clearing the trace, and kOk after FinishRead. In CmdDiff the password comes out of the struct with std::move into the const optional, so nothing is copied. The usage text passed on is still the problem from GivenPassword. In import-csv, the lock is taken before the load when there is no -o. That ordering must stay, and the load check just compares against kOk. StartFileToOutput keeps returning the load status on failure.

Other places have to follow in the same step. CmdNew, CmdShow and CmdCheck call LoadDataFile. RequirePort checks p.problem.empty(), and CmdRead and CmdWrite use GivenPassword; CmdWrite calls it twice, so each call needs its own result variable. CmdStation uses ParseCount, RunStation and two GivenPassword calls. Any other caller of these functions or of p.problem.empty() needs a look, because an unchanged bool test against an enum will not compile, or will silently mean the opposite.

Tests should pin down that behaviour does not move. A missing or corrupt data file given to show, check, import-csv or an output verb exits with the same status as before. diff with a bad file on either side still prints the side label ("A, " or "B, ", with "--port " for a radio side) and fails. Conflicting or unreadable password sources still produce the same usage text for read, write, diff and station. A --count of 0, a negative number or trailing junk is still refused with "--count needs a whole number above 0".